Searching the network for devices now blocks the page. Each address probe runs on the window's own thread, driven by a short timer. While the bus exchange is in progress the window does not respond. Once a search starts, the user has no way to stop it except waiting until every address has been probed.

The search should run without freezing the page. While it runs, the user should see a visible way to cancel it, and Esc on the page should cancel it too. A cancelled search should leave an honest status saying the device list is incomplete. Afterwards, a fresh search should still work fully.

Today `onSearchStarted` starts `tDevSearch_`, a 10 ms timer whose timeout calls `net_.search.step()`. Each step probes one address, and the header describes that probe as blocking. So every probe stalls the GUI thread for as long as the bus exchange takes. The page exposes `searchTimer()` only so tests can check that the search is being driven.

`DeviceSearch` already has `inBackground()`, which asks the async driver whether it is running. I'd rather use that than shorten the timer or chunk the work. `onSearchStarted` calls `runInBackground()`, and the timer, its accessor and its connection go away. For this to work, `start()` has to build and start the procedure before emitting `started()`, so the window has something to move to the worker.

Cancelling needs a gray "Отмена" button named `bDevSearchCancel`. It sits in the search row next to `lDevSearch` and is shown only while searching. A `QShortcut` for Esc, with `WidgetWithChildrenShortcut` context, is enabled in `onSearchStarted` and disabled in `onSearchFinished`. Because of that context, Esc on the device list still reaches it, and Esc elsewhere stays free when no search runs. Both the button and the shortcut call `net_.search.cancel()`.

Tests and the command line still call `step()` and `runToEnd()`, and `step()` previously returned immediately when in background. They now need to wait in a local event loop. `step()` waits for the next `progressChanged` or for `finished`. `runToEnd()` loops until `running_` clears.

The existing context-menu test switches from the timer to `inBackground()`. A new test should check the full cancel path:
- the button is hidden, then visible once a search starts;
- one step probes, then Esc cancels;
- afterwards the search is not running, `cancelled()` is true and `complete()` is false;
- fewer than all 12 addresses are present;
- the status reads "Поиск прерван пользователем: список устройств неполон";
- the button is hidden again and the channel is not busy.

It should then run a second search and check that it completes with all 12 devices.